When a user without administrative rights uninstalls ZINTOR on Windows NT, 2000 or XP, the spooler refuses to remove the printer, its driver and its monitor. The uninstall still shows the normal closing message, so the user believes ZINTOR is gone when the printer is still installed. The uninstall should notice that it was refused for lack of rights and tell the user to get administrative rights and run it again. It should also keep the Add/Remove Programs entry, so that a later run with rights can finish the job. A printer that is already gone should cause no complaint.

Right now `deletePrinter` opens the printer with `PRINTER_ALL_ACCESS`. If `OpenPrinter` fails it returns without a word, whatever the cause. If `DeletePrinter` fails it logs under the label "startrpc" and moves on. `UninstallPrinter` then tries `DeletePrinterDriver` and `DeleteMonitor` and logs their errors through `logFailure`, but nothing checks the result. `finishNt` deletes the registry keys, restarts the spooler and shows the closing text telling the user to remove c:\zintor. The rest of `finishNt` then runs, and the new test expects the uninstall entry to survive a refused run and be gone after a successful one. So a run without rights looks just like a successful one, and the entry needed for a retry probably disappears.

I want `logFailure` to read `GetLastError` once, log it as before, and return whether the error is `ERROR_ACCESS_DENIED`. The `DeletePrinter`, `DeletePrinterDriver` and `DeleteMonitor` call sites then learn about a refusal without reading the error a second time. `deletePrinter` returns that flag. When `OpenPrinter` fails with `ERROR_INVALID_PRINTER_NAME`, the printer simply isn't there, so it stays silent and returns false, which keeps the existing "logs only what really failed" test true. Any other open failure is now logged as "OpenPrinter", which is where a non-admin run actually fails. In `UninstallPrinter` I collect the flag as `logFailure(...) || refused`, with the log call first so the `||` never skips it. That way all three failures are always logged. Only access denied counts as a refusal; other errors are logged but do not change the outcome.

I could stop before any clean-up at the first refusal. I'd rather keep the flow intact: `finishNt` still deletes the keys and restarts the spooler, then returns early with the rights message, or stays silent in silent mode. Everything after the closing message is skipped, including whatever removes the entry. The 9x path ignores the flag, since that family has no rights to refuse. I leave the "startrpc" label for `DeletePrinter` unchanged even though its meaning is unclear.

The test installs on XP, drops administrator rights and runs the uninstall. It expects exactly "OpenPrinter: 5", "DeletePrinterDriver: 5" and "DeleteMonitor: 5" in the log. The boxes should be the confirmation question and the rights message, the printer should still be installed, and the entry key should still exist. It then restores rights, clears the boxes and runs again. This time the last box should be the NT closing text, and both the printer and the entry should be gone.